A command line can move the shell with cd, chdir, pushd or popd, or with a bare directory used as the command word (fish, or bash and zsh with autocd). Later commands on the same line are still judged against the directory where the line began. Those checks need to know where each command leaves the shell, so that a relative path after `cd /` is read from the right place.

Right now the shell-state header can only say whether a command changes shell state at all, through `changes_shell_state`. It cannot say where a directory move leads. I want a small result type. Its kind says the command stays put, goes to a target (relative to where the shell stands unless absolute), goes home, pops back to where a pushd on the line left off, or goes somewhere unknown. Unknown covers `cd -`, a stack entry like +N or -N, a value the shell fills in, and fish's prevd, nextd and cdh. The type also carries flags for -P, for pushd keeping the old place on the stack, and for a bare command word that moves the shell only if it really names a directory.

I keep this separate from `changes_shell_state`. That function answers a yes/no question, and callers need the destination. Any option the builtins don't take should give unknown rather than a guess. The path code also needs the workspace to stay where the line began while the current directory moves, so it can tell when a destroying command is aimed at the workspace or at a directory that holds it. Tests should pin down `cd -P ..`, `pushd -n`, `cd +1`, `cd --`, a bare `../`, and `~/x` reading as home with target x.